In the pin connection check, Option B limits the hole diameter of eye bar 2 by 2.5·2·t instead of 2.5·t. With t2 = 12 mm the report shows d0,max = 60 mm, so a 31 mm hole passes when it should fail. EN 1993-1-8 Table 3.9 limits the hole by the thickness of the plate it is drilled in, and each outer eye bar is one plate of t2. Oversized holes in eye bar 2 should be flagged as a geometry error. The report should show d0,max = 2.5·t for eye bar 2, as it already does for eye bar 1.

At present Option_B computes d_0_max as 2.5·b.t for eye bar 1 and 2.5·2.0·b.t for eye bar 2. The printed line follows the same split and reads "2.5·2·t" for the second bar. The doubling probably came from treating the pair of outer plates as one combined thickness. Table 3.9, however, ties the hole to the plate that carries it, and each outer eye bar is a single plate of t2. The result is a limit twice as loose as the code allows. In the existing OptionBOnEyeBar2Alone case, 31 mm passes against 60 mm when it should fail against 30 mm.

The fix is to use 2.5·b.t for both bars and print the single "2.5·t" form. This also removes the two-branch printf. I considered passing a doubled thickness into b.t for eye bar 2, but that would also change the check of t against t_min and everything else that reads b.t, so I leave the thickness alone and only change the factor.

With the limit now landing on round values, I also want to look at Require. It decides "met" with one tolerance test and picks the shown value with a separate |x − limit| test. If the two ever disagree, a value that passes at the edge of the tolerance can print on the wrong side of its limit. I'll compute above_lower and below_upper once, derive "met" from whichever applies, and show the limit only when both hold. Then the relation sign and the verdict always agree.

For tests, the existing OptionBOnEyeBar2Alone expectation changes: the line becomes "2.5·t = 30.0 mm", the hole line becomes "31.0 > 30.0 {not ok}", and the flags become Pin_Error_Geometry. A new test with t2 = 10 mm should cover three holes. At 26 mm it should fail, printing "26.0 > 25.0". At exactly 25 mm it should pass. At 25.01 mm, inside the tolerance, it should pass and print the limit 25.0, not a "greater than" line. The distances need to be generous enough that only the hole limit varies.